The main window keeps only a running count of broken-picture thumbnails, the ones drawn for files that could not be decoded. Tests and other callers can tell how many there are, but not which list slots show them. They need to ask whether a given slot holds a broken thumbnail, and the total must stay correct.

Right now TFormMain holds an int, broken_thumbnails_. AssignThumbnail adds one to it when a packet is current and its OriginalWidth is negative, and ClearList sets it back to zero. BrokenThumbnails() returns that count. Nothing records which slot received the broken picture, so no per-slot query is possible. I will replace the counter with a QSet<int> of slot indices, taken from packet->ThumbnailIndex. BrokenThumbnails() becomes the size of the set, and a new BrokenThumbnail(slot) returns whether the set contains that slot. I choose a set over a per-slot vector of flags because the list size changes, and a set needs no resizing, is simple to clear, and keeps membership checks cheap.

There is one detail in AssignThumbnail: the packet is moved into thumbnail_creator_, so I must read ThumbnailIndex into a local before the move. A side effect is that if the same slot were reported broken twice, the count would now stay at one instead of double-counting. That is probably more correct, but it is worth checking. ClearList has to clear the set, and the header needs the QSet include. A test should load an undecodable file and check that BrokenThumbnail is true for its slot and false for good slots, that the count matches, and that both reset after the list is cleared.